The program that produces the documentation screenshots shows the PDF window with a selected line, but not what happens next. When a user copies a line of the letter while the PDF window is active, the main form's fields fill in on the next tick. That step is missing from the pictures, and so is the archives window, where a patient is found by typing the start of the name. Both are central to daily use and hard to explain in words. The screenshots should show them, with realistic demo content. The archives file list should be wide enough that filed document names are readable.

At present the screenshot program loads the demo letter into the PDF window. It drags a selection across a line and saves `pdf-selection.png`, then goes on to the dialogs. Nothing shows the copy-to-fields flow. The archives window never appears, so the manual has no picture of either feature.

The copy flow depends on the form's `Timer1`. While the PDF window is active, it probably polls the clipboard and parses the copied text into the fields. To get a clean picture I first run the `RAZ` action so that no earlier values linger. Then I make the PDF window active and wait until `Timer1` is running. A plain click at a blank spot clears the drag selection from the previous shot. When the line's `from`/`to` indices are valid, I double-click and then click again at the centre of that line's bounding rectangle, which selects the whole line the way a user would. After that comes `view.copy()`. The real signal that the flow worked is `form.DDN.hasDate()`, so I wait on that rather than sleeping a fixed time. The shot has to show both the PDF window and the filled form together, so a single widget grab will not do. After a short wait for repaints I grab the whole primary screen into `pdf-copy.png`. Because this grabs the real screen and depends on the system clipboard and window activation, I only run it when an extra command-line argument is given. In an offscreen or headless run it would probably fail or produce junk. Each wait is folded into `ok` so that a stalled timer or a missing date makes the run report failure.

If the line indices are not found (`from < 0` or `to <= from`), I skip the line selection but still copy. The date wait will then probably time out and mark the run as failed, which is what I want rather than saving a misleading image.

For the archives window I need believable content. I copy the demo PDFs into the archives folder under the filing convention: a folder per patient named "NAME Firstname dd-mm-yyyy", and files with the patient, the birth date, a bracketed type and the document date. DUPONT gets two documents so the search result shows more than one entry. LE GALL gives a second patient. An empty BERNARD folder shows a patient with no documents. I point the window at the folder, give it a fixed 1000×700 size so the pictures are reproducible, type "du" into the search field and press Return, then save `archives.png` and hide the window. This needs access to the window from the test harness, and in the window access to its search field and a way to set its folder. Those still need a look or adding.

The archives window sets its splitter to 280/620. At that width the long filed names are probably cut off, so I widen the list side to 340/560. That benefits users too, not just the screenshot.

I do not check the results of `QFile::copy` and `mkpath`. If a previous run left the files in place, the copy fails harmlessly. The archives folder should still be checked to see whether it is fresh per run. The checks that matter are that the window is exposed, that the fields receive a date after the copy, and that each image is written.